Loading an image today is held back only by a pixel count. It defaults to a fixed limit when the caller gives none, and it takes no account of how many bytes each pixel needs, or of the memory a decoder needs alongside the image. A file can therefore ask for far more memory than the library's overall budget allows. Loads should be held to a byte budget: the library-wide one by default, or a caller-supplied `max_bytes`. The pixel limit should apply only when asked for. Failures should say clearly how many bytes were needed. Passing a null options pointer to the defaults functions should fail cleanly instead of crashing.

Right now `max_pixels` returns the caller's limit or `TESSERA_IO_DEFAULT_MAX_PIXELS`. `new_image` compares width times height against that, along with the 32-bit size checks. Nothing there knows the element size of the chosen tag. A float-triple image and a binary image of the same dimensions pass the same test even though their memory differs many times over. Decoders that buffer rows or coefficients alongside the image also have no way to report that need.

I want one check in this file, `fits`, that every codec can call before allocating. It rejects empty images. It applies `max_pixels` only when the caller sets it. It then checks width × height × `fixed_elem_size(tag)` against the budget, which is `max_bytes` when set and `tessera_budget()` otherwise. I test with division (`width > most / size / height`) so the comparison never overflows. The overflowing product is computed only for the message, and it saturates to UINT64_MAX when it overflows. The element size is clamped to at least 1, in case a tag reports zero. A budget of UINT64_MAX skips the byte checks entirely. The `beside` argument lets a decoder report its side buffers. I compare it against the budget on its own rather than adding it to the image size, which keeps the arithmetic simple. I drop the old default pixel limit in favour of the byte budget rather than keeping both, because bytes are what actually run out.

Callers of `new_image` gain a `beside` parameter. The 32-bit width and height check stays there, with its own message, since it is a format limit and not a budget. The JPEG decoder uses `budget` to bound progressive scan work. `tessera_io_convert` also holds its widened output to the budget, and the Python `read` path holds its second result, the sample array, to the budget. The Python bindings gain `max_bytes` and reject zero. The defaults functions now return with "no options" on a null pointer, because otherwise `memset` would write through it.

Tests should cover several cases. A zero dimension fails as empty. A pixel limit fails only when set. Two tags with the same dimensions straddle a small `max_bytes` differently. Huge dimensions report the saturated byte count instead of wrapping. A `beside` value over the budget fails. A null options pointer sets an error instead of crashing.